The couch mode's games screen always shows every game of a system, unfiltered and in the catalogue's order. It also has no settings of its own. Users want to narrow and order the games by genre, year, players, favourites or a search. They also want to choose a grid or list view that the couch mode remembers. The QML theme has to be able to reach both.

This header declares what "import Kavra.Tv" gives the couch mode's QML. Each name maps to an object in the Services struct, and the engine's Provide wires those objects in: Catalogue to TvCatalogue, Idle to IdleWatch, and so on. A theme can only bind to what is listed there. So a filtered and ordered view of the games, and a place for the couch mode's own settings such as gamesView, each need a named service alongside Catalogue. I add a GameFilter service under "Games" and a TvSettings service under "Settings". I forward-declare both classes, add two pointers to Services that default to nullptr like the rest, and note both in the comment that lists the names.

I am not folding the filter into TvCatalogue. It is a separate model over the games, with its own count and total, and keeping it apart keeps the catalogue simple. The .cpp has to register and provide both names. TvMode probably has to own the two objects and expose games() and settings(). The preview gets --filter and --list and should leave the user's settings file alone. Tests should check that the titles shown follow the filter and that the chosen view survives a restart.